A text label that shortens long text with ".." measures the text again every time it redraws, which costs a new font layout on each paint even when nothing has changed. Redraws should reuse the shortened text until the text, font, width or truncation mode changes. The shortened text should also keep as many characters as fit the width.

Right now the label works out the shortened string inside drawing, through the static truncate, on every draw call. Text measurement goes through font layout, so a label that repaints often pays for layout work it already did. I want to keep truncate as the static entry point, which the string-list data browser source also calls for its rows, and tighten its promise to "the most characters that fit". I also want a protected truncated(shown, width) helper that drawText uses.

For the label, a single remembered entry is enough, since a label shows one text at a time. So I keep an optional Cut holding the text, font, width, mode and result, and I recompute only when one of those four inputs differs. The data browser needs a map instead, because it has many rows. The font is compared as a reference, so a font changed in place would probably not be noticed. That needs a look, though setFont replacing the reference should be the normal path. The implementation file has to gain truncated and route drawing through it. Tests should check that truncated returns exactly what truncate gives, that changing any one of the four inputs gives a fresh result, and that the result is the longest one that fits.